A Variable's value converted to its declared type does not behave like the original report engine. A Currency variable keeps every decimal of its double instead of being held to whole ten-thousandths as money should be. A String variable given a floating-point number prints Qt's default text instead of the 15-significant-digit form FloatToStr produces. Totals and printed text therefore drift from what reports expect.

Today valueOfType handles Double and Currency in one case. Both just call toDouble and fall back to 0.0, so a Currency value carries binary noise far past four decimals. The String case returns value.toString(), which for a double or float is Qt's shortest round-trip text, not what FloatToStr writes. I'll give Currency its own case that rounds through text::toCurrency, taking .value_or(d) so a value outside the money range stays as it is rather than becoming zero. Double keeps its current behaviour. For String, when the variant's typeId is Double or Float, I'll run it through formatValue with an empty format, which should give the 15-digit rendering. That means pulling in DisplayFormat.h and NumberFormat.h. Null still gives an empty QString. Integers and strings go through toString unchanged.

The header comment on valueOfType needs updating to say all of this. Tests should pin down four things. A currency value like 0.1+0.2 should come out as 0.3. An out-of-range currency should pass through unchanged. A double assigned to a String variable should print as FloatToStr would, for example without a long tail of digits. A null input should still give the type's zero.